The sound and WAVE error codes sit in their own media-only header with their own naming scheme, apart from the error codes the rest of the project uses. Callers that already check core errors also have to pull in a separate media header to tell a bad WAVE file from a missing decoder. We want the sound codes to belong to the shared error set, with names that match its convention. We also want the parsed WAVE format fields grouped as one format description instead of loose members. Reader and converter behaviour must not change: the same inputs must yield the same codes and data.

Today the WAVE reader tests include media/sound_codes.h and compare results against kSndErrWaveChunks, kSndErrNoDataChunk, kSndErrNoFmtChunk, kSndErrNotWave, kSndErrNotRiff, kSndErrWaveOpen and kSndErrNoDecoder. After a successful read they check w.formatTag and w.channels straight on WaveChunks. The converter's header comment lists the same kSndErr family as ConvertCompressedWave's possible returns, and the fuzzer branches on w.formatTag != 1 before it tries the FFmpeg conversion.

The need is partly organisational. The sound codes are a second error namespace, so anything that reports or maps errors has to know about two headers. I am folding them into core/error_codes.h with a kErrSound prefix, so one include covers them and the names read like the rest of that set. I am also moving the fmt-chunk fields of WaveChunks into a nested format member. The stream code the benchmark now drives (SoundObject, OpenOggSound, RefillStreamHalf) probably wants to pass a format description around as a unit rather than copying loose fields. I would still check how that struct is shared before assuming it.

I could keep the old kSndErr names as aliases of the new constants, but then there would be two spellings for every code, and new code would mix them. A plain rename is cleaner. Any use I miss fails to compile, so the compiler finds them all for me. The same goes for the WaveChunks fields: leaving flat members beside the nested ones would invite drift. So every reader of formatTag and channels moves to w.format, including the fuzzer harness.

The values are what matter at the edges, not the names. The cases map specific malformed inputs to specific codes. A 12-byte fmt chunk gives the wave-chunks code. A missing data chunk and a missing fmt chunk each give their own code. A RIFF form of "AVI " gives not-WAVE. A file cut 10 bytes into the header gives not-RIFF. A riffSize of 4 leaves no room for a chunk and gives the no-fmt code. A null buffer gives the wave-open code. The converter gives the no-decoder code both for tag 0x9999 and for 64 bytes of junk, and for tag 0x9999 leaves got.pcm null. Each renamed constant must keep its meaning and stay distinct from the others, and the new names must not collide with existing entries in the core header. I still need to look at what else in the core set uses those values.

Beyond the reader, converter and fuzzer, the ConvertCompressedWave comment needs the new names for the no-decoder, alloc, output and failed codes. Anything else that includes sound_codes.h has to switch to the core header. That is probably the sound stream and any place that turns codes into messages. Whether sound_codes.h goes away or becomes a thin forwarder needs a look at its remaining users. I would prefer to remove it once nothing includes it.

The test should keep pinning each malformed-input case to its exact code through the new names. On success it should check dataSize, format.formatTag, and format.channels, which is 2 when fmtSize is at least 4 and 0 otherwise. It should confirm the data pointer stays within the copied buffer. It should also still check that both the unknown-tag and junk inputs to the converter report no decoder, and that the unknown tag leaves no PCM behind. That confirms the rename and restructuring changed nothing observable.